When the mod install can't write where it needs to, the messages don't say why. If the app's own folder can't be created, the user gets a bare OS error. The disk-full check before downloading duplicates its wording in two install paths and checks a different drive in each. Users should get one consistent explanation of a failed write: a full drive, a read-only drive, or a folder they lack permission for. It should name the folder involved and say how to fix it.

Today install_before_plutonium creates paths.app_home. If that fails, it wraps the error_code with error_from_io, which only reports the raw I/O failure with a generic context line. Before downloading, it calls free_space on app_home and compares the result against space_needed, then builds its own "disk_full" message from a local kDiskFull template. The other install path, install_files, carries a copy of the same constant and logic, but checks free space on plutonium_root. The two copies can drift apart, and neither shares wording with other write failures such as download saves.

I'm adding one shared module that classifies a failed write into no space, read-only, or no permission, and words the cause and fix for the folder involved. For a full drive it says how much is needed and how much is free, when known. For permissions it points at the nearest existing folder, since the target may not exist yet. The app-folder failure goes through error_from_write with paths.app_home, so a read-only or permission problem reads clearly instead of as an errno string. The space pre-check becomes a room_error call. Here I pass std::nullopt as the last argument; install_files passes mods_folder(paths) instead. What that argument selects, and where the free space is then measured, I need to confirm inside room_error. Both local disk_full constants go away.

Tests should cover three cases. First, a room_error shortfall returns an error that names the folder and both sizes. Second, an EROFS or EACCES from create_directories yields the read-only or permission wording. Third, a missing target folder makes the permission message name its nearest existing parent.